Each program window still builds its frames, push buttons, check boxes and twip places through helpers kept in the wordlist program's own windows code, while other programs such as looseleaf declare their own private row structs for the same things. The kanji and easy-print windows should use the shared platform UI controls instead, so every program describes frames, buttons and check boxes in one common way. Name-box colours should be set as plain colours, not hand-written style-sheet strings. The windows must look and behave exactly as before.

The kanji printer window takes its twip places, frame rows and print-button row from wordlist::PlaceTwips, wordlist::FrameRow and wordlist::ButtonRow. It calls wordlist::addFrames and wordlist::addPushButton, both reached through the include "wordlist/windows/places.h". Its check box is made with plat::ui::placed on a bare QCheckBox, and a second statement sets the tool tip. So one window mixes two families of helpers, and the looseleaf windows carry their own FrameRow, ControlRow and LabelRow structs that duplicate the same idea. Moving all of them onto plat::ui types from "platform/ui/twips.h" gives one shape per control kind across the programs.

In this file the work is mostly renaming. PlaceTwips comes in through a using of plat::ui::PlaceTwips, kOwnFrames becomes an array of plat::ui::FrameRow, and kPrintButton becomes a plat::ui::PushButtonRow with the same name, caption, tool tip and place. The calls become plat::ui::addFrames and plat::ui::addPushButton. The twip numbers stay as they are, and so do the frame captions and the connection of clicked to KanjiMain::print.

The check box moves to plat::ui::addControl<QCheckBox>. It takes one designated-initializer row with name "Check1", the caption, place kSquares and the tool tip. I prefer this to keeping placed plus setToolTip because the row keeps caption, place and tip together, the way the frame and button rows already do. It is also the form the easy-print window takes for its two check boxes. In that window, Check2 has no tool tip, so the row's tool-tip field has to be optional and must leave the control's tip unset when it is absent. Probably it defaults to null, as the old looseleaf ControlRow's did.

The name box gives up its styleSheet string "color: rgb(128,128,128);" and gets .colours = {.text = QColor(128, 128, 128)}. Easy-print's background string becomes .colours = {.field = QColor(192, 192, 192)}. A typed colour avoids style-sheet text that is easy to mistype and that wipes other style on the widget. It does mean wordlist::NameBoxRow and the WordListPanel code that applies it must understand the new colours member, with text and field roles. I still need to check that the panel maps them to the right palette roles, or to an equivalent style.

Other work follows from this. The places header probably goes away, or shrinks, once no window includes it. Anything else that still names wordlist::FrameRow, ButtonRow or addFrames, including the WordListPanel's own frames in its settings, needs a look. The looseleaf main window and the fixed-manuscript dialog drop their local structs and the echoed_bar include for the plat::ui rows. The dialog builds its labels' places through a small labelAt helper that leaves the size empty. That means LabelRow in plat::ui must treat a zero width and height as "size to caption".

A test should pin down that each window's widgets keep their object names ("Check1", "insatsu1", "youshi"), geometry, captions and tool tips after the move. It should check that a check box made without a tool tip has an empty one. It should also check that the name box still shows grey text in the kanji window and a grey field in the easy-print one. A screenshot comparison, or reading back the palette or style, would catch any change in colour.